When a notification is delivered, the content the handler supplied is copied out of the shared state into the result. That second copy of potentially large content is kept for no reason, and the original stays alive as long as the shared state does. The content should be handed over without the extra copy. Later handler calls must still see that a delivery was already made.

Right now, `deliverNotification` keeps the handler's content in a shared `state` behind a mutex. It copies `*state->content` into `result.content` in three places. The first is when content was already set before the extension call failed. The second is when `waitForContent` succeeds within the time budget. The third is after expiry within `options.expiryGrace`. Each copy duplicates the content, and `state` is shared, probably with the handler closure, so the original can outlive this call. Moving instead of copying avoids that.

There is another option: take the value and reset the optional. I don't want that. The optional being engaged is what tells later handler calls that the single delivery has already been made. If I cleared it, a late call could store content again. So I move out of `*state->content` and leave the optional engaged, and I add a comment explaining why. I still need to check that nothing reads the moved-from value afterwards, only whether it is present. The else branch, which stores `request.content()` in the state, is unchanged. This needs `<utility>`.

Tests should check three things. The result carries exactly the handler's content on the handler path and on the after-expiry path. The failure path still returns content the handler set before the failure. A handler call after delivery is still treated as already delivered.